Assigning an HTML picture to itself currently wipes it out: afterwards it reports as empty and has no decoded image, even though its data is still there. Self-assignment should leave the picture intact and usable, exactly as assigning from any other picture would.

Today THTMLPicture::Assign first sets FIsEmpty to true, drops gpPicture and calls ResetAnimation, and only after that casts Source. When other == this it returns straight away. The picture has already been emptied by then, so a self-assign leaves it with FIsEmpty true and no decoded picture, while FDatastream still holds the bytes. Looking at other->FIsEmpty after the reset is no help either, because for the self case that flag has already been overwritten.

I could skip all the work when other == this, but that adds a special branch. I prefer to read what I need before the reset: cast Source, note whether it is missing or empty, and copy its FDatastream into a local. After the reset I move that copy in, return early if the source was empty, and otherwise decode and call Changed, so self and foreign sources take the same path. The early branch that clears FDatastream stays as it is. Tests should cover self-assigning a loaded picture (still non-empty and decoded), self-assigning an empty picture (still empty), and normal copies from another picture.